The OPML import and the element serializer each hand-roll the same explicit-stack, depth-first walk over the parsed XML tree. The copies are easy to get subtly wrong and hard to keep consistent. I'd like one shared traversal used by both. Output must not change: the same entries in the same order, the same serialized text, and deep nesting still kept off the call stack.

AddOutlines keeps a vector of frames, each holding an element and its next child index. It pops a frame when its children are used up. Otherwise it takes the next child, adds an entry for it through EntryFromOutline with a shared TFieldDecoder, and pushes that child when it has children of its own. Body itself never becomes an entry, and a parent always comes before its children. SerializeElement repeats the same frame loop with a start-tag step and an end-tag step. I want one walker in the tree-walk header that takes a visit callback with the node and its depth, plus an optional leave callback. The callback's return value decides whether to descend. I'd rather do that than pull the loop out into a local helper in each file.

In AddOutlines the walker also visits Body, at depth 0, so I skip that depth to keep Body out of the list. I always return true: a leaf has nothing to descend into, so that should be harmless, but I need to confirm the walker handles it. I also need to check that the walker is iterative, so deep nesting stays off the call stack. The new header must still make TmoxXMLNode2 available, since the parser header is no longer included directly. Tests should cover nested OPML entry order, a body with no children giving an empty list, and a very deep outline not overflowing the stack.